Several test sources no longer match the project's formatting style. Some lines run past the column limit, some member functions put the opening brace on the wrong line, includes are out of order, and trailing comments are aligned inconsistently. In the file-tree tests, the long assertion lines, the one-line anonymous struct and the nested conditional in the name generator are the obvious offenders. These files should read as if the project's formatter had produced them, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated reflow noise.

In the file-tree tests, a few statements are written on one long line that goes past the column limit. These are the EXPECT_EQ in collect that checks a node against its parent's ftn_child slot, the EXPECT_EQ that compares a payload string in DefaultPayloadsReplaceAndRelease, and the EXPECT_STREQ on the "/a/b" payload. The anonymous struct holding path and depth pairs in AddCreatesAncestorsWithoutPayload is declared on a single line. The nested ternary that picks a suffix in RandomInsertionsMatchReference is packed onto one line. None of this is wrong as code. It just disagrees with what the formatter emits, so anyone who runs the formatter on a nearby edit picks up these reflows as noise.

Rather than hand-wrapping only the worst lines, I'll take exactly what the formatter produces. That means streamed messages like "<< node->ftn_path" move to their own continuation line, the struct fields go one per line, and the ternary uses the formatter's aligned-colon layout. The ternary layout looks a little unusual, but following the tool is what keeps the next run a no-op, and that is the point. The same pass applies to the other test sources and the header that declares ft_node. There the work is re-aligning trailing comments, moving member-function braces onto their own line, wrapping long assertions and sorting includes. Those need the same care to stay token-for-token identical.

The edge cases are about tokens, not layout. String literals such as "\x90" must not be split or merged. Where adjacent literals sit next to each other, as with the "\xe2\x88\x95" sequence followed by "etc...", the split into separate literals has to stay. Joining them would let the hex escape swallow following characters. Splitting a streamed message onto its own line does not change what it attaches to. Reformatting the anonymous struct keeps its field order, so the aggregate initializer still pairs each path with its depth.

There is nothing new for a test to pin down. The existing tests should compile and pass as before. The real check is that running the formatter over these files afterwards reports no changes, and that a whitespace-insensitive comparison shows no edits beyond layout in the reformatted lines. Other hunks in the same pass should probably get a separate look, for example the kavbuild test that is dropped entirely. That is not a layout change and deserves its own justification rather than hiding inside a formatting sweep.